The stick check's problem list is too vague in places, and it keeps nagging. A broken split image only says it "has parts missing or of the wrong size". It should name the parts that are missing, or the parts whose size is wrong, so the user knows which file to look for. An image that will not boot is flagged on every check, even when the user knowingly keeps it on the discwand, for example as plain data. The user needs to be able to keep such an image, and then it should no longer count as a problem. Several problems also report no size for the files they name.

Today StickCheck::find walks the listing's leftovers and rows and builds StickProblems with fixed texts. For a row with partsBroken it writes the generic "%1 has parts missing or of the wrong size". For any other row whose info is not bootable it adds a WillNotBoot problem, with no way out. CopyUnderWay, DoubledImage and WillNotBoot carry no size, and WillNotBoot carries no file list. The struct's comment now says size is the bytes of the files named, and namesFiles() says which kinds name files, so every file-naming kind should fill in size.

For the broken-image text I need to know which parts break the set. The row only has a flag, so I re-read the set from disk. I take root plus imagePath, split it into the folder and the file name with QFileInfo, and call ImageSet::read. ImageSet gains missingParts and oddParts. I report the missing parts first, since a gap usually explains a short part too. Next come the odd sizes. If both lists are empty, I fall back to the old wording, which covers the case where the files changed between listing and check. I keep this in a small helper in the anonymous namespace. It calls QCoreApplication::translate directly under the "StickCheck" context, the same context the local tr uses, and joins the names with ", ".

For keeping images, find takes a QStringList of kept paths, counted from the device root, with an empty default so the other callers compile unchanged. The overview stores the kept list in settings and hands it in. FAT ignores letter case, so the match uses Qt::CaseInsensitive. I considered filtering kept images out in the overview instead. That would leave the problem count and any other consumer wrong, so the filtering belongs in find. Only WillNotBoot is suppressed. A kept image that later turns out broken still shows up as BrokenImage, because that branch comes first. The comparison uses row.imagePath(). That should match what the overview stores through ImageChoice::bootName(problem.path), but it still needs a look for split images, where problem.path is the device path of part .0.

The other additions are mechanical. Leftover size goes on CopyUnderWay, row.size on DoubledImage, and row.size plus row.files on WillNotBoot. That last one is needed because the overview's "Delete or keep…" asks to delete problem.path, and the removal wants the files. The BootImageMissing append only gets reflowed.

Tests should pin down the exact new texts. With a.iso.0 and a.iso.2 present, the text should read "Parts of /a.iso missing: a.iso.1". With b.iso.1 the wrong size, it should read "Parts of /b.iso of the wrong size: b.iso.1". A kept-images test lays d/a.iso and b.iso, neither bootable, and passes "/D/A.ISO" as kept. It expects exactly one problem, at /b.iso, which shows both the case-insensitive match and that only the kept image is dropped.